Several GUI tests open the main window and reach the tree of statements in the listing through the same sequence of steps. This test repeats that whole sequence inline. It should use one shared way of getting there, so the setup lives in a single place and every test opens the listing the same way.

Right now the test builds TFrmPrincipalEnsino and then does everything itself. It checks FormCreate, shows the window, waits for it to be exposed and clicks btnDemonstrativos. It then takes listaQuadros(), verifies it, reads ListView1 and waits for the tree to become visible. The same steps probably appear in the other tests that need the listing. If the startup or the button changes, each copy would need fixing, and a test could silently skip a wait.

I'll move this into a helper, teste::abreListaDeQuadros, declared in app/ListaDeQuadros.h. It takes the principal window and returns the tree, or null when any step fails. The test then only calls QVERIFY on the result. Since the QVERIFY calls no longer sit in the test slot, the helper can't just return early from it, so it has to report failure through its return value. I still need to check how it surfaces which step failed. The comparison loop over quadros() stays the same. The test should still pin down that a visible, non-null tree is reached before any comparison runs.